The board painter can only draw 19×19 boards. The grid, the star points, the edge lines that must not overshoot, the coordinate labels and the per-point repaint loop all assume 19 lines. As a result, a problem set on a smaller board, such as 9×9 or 13×13, is drawn as a full 19×19 board. Its star points and row numbers are also wrong. The painter should draw a board of whatever size the geometry says. Star points should sit where players expect them for that size, and the labels and edges should match that size. 19×19 should look exactly as it does today.

Today TBoardPainter hardcodes 19 throughout. PaintAll repaints the points 1..19 in both directions. PaintStatic draws grid lines from X(1) to X(19) and draws star points at {4, 10, 16} squared. It places the row labels after X(19) and the column labels below Y(19), and numbers the rows through RowLabel, which flips them as 20 - row under sgfCoordinate. PaintEmpty stops the edge lines at P == 19 and Q == 19. IsStarPoint tests membership in 4, 10 and 16. The geometry struct already carries a Lines field, so the painter just never consults it.

The fix is to read m_G.Lines wherever 19 appears. In PaintStatic I keep it in a local `last` so the grid, the stars and the label positions all agree. Star points are the one place where a plain substitution isn't enough, because their positions depend on the size. I want one rule shared by the painter and the index thumbnail rather than two tables. So the geometry header gets a StarLines(lines) helper. It returns the 4-4 lines from 13 lines up, the 3-3 lines from 9, and the centre on odd boards. For 19 that gives 4, 10 and 16 as before. PaintStatic iterates StarLines(last) for both axes. IsStarPoint builds the same vector and searches it with std::find, which needs <algorithm>. That vector is rebuilt on every empty-point repaint. It is small, so I accept the cost rather than caching state in the painter.

Edge cases. The pass spot is drawn at column 20 on any board, so X() must clamp a column past the last line to Lines + 1. LineAt must also report the pass spot as 20, not Lines + 1, or existing pass handling would break on small boards. Below 9 lines, StarLines gives no corner lines, and only the centre on an odd board. So a 7×7 board gets one star at 4 and an 8×8 board gets none, which I think is right. RowLabel and HintText take a line count with 19 as the default, so the reversed numbering runs from `lines` down to 1, and callers I haven't touched keep their current behaviour. The hover hint in the game gets Rows() as its count.

The row-label sizing still goes through FittingPixelSize over the rows actually drawn. On a small board the labels have one digit and fit more easily, which needs nothing special. ColumnLabel is indexed by column and needs no size. In PaintEmpty, edge detection compares against m_G.Lines, so the right and bottom lines of a small board end at the stone rather than running into the margin.

Elsewhere, the index thumbnail now shows star points from StarLines and stops the grid at a small board's own edge. The index line format gains an optional trailing line count from 7 to 18, parsed only when it is exactly a number in that range, so old lines still read as 19. Other places that assume 19 should still get a look, probably the input and game-logic code.

Tests should pin StarLines for 19 ({4, 10, 16}), 13 ({4, 7, 10}), 9 ({3, 5, 7}), 8 (empty) and 7 ({4}). RowLabel under sgfCoordinate with 9 lines should give 9 for row 1. HintText should reject column 10 on a 9-line board. LineAt on the pixel just past the last line should return 20, and X(20) should equal X(Lines + 1). For the painter, a 19-line render should be unchanged, and a 9-line render should draw nine grid lines each way and nine stars.